When another station moves the processing period after the user confirms a year close or a cancellation of one, the operation just stops and says nothing. The user should be told the period changed, and no work should start on a stale period.

In both ZAMKNIJROK and ANULZAMKROK, the work inside unit.run_or_abandon first calls assets::STMEM(1, true). Only then does it test the permission check (year_close_allowed or cancel_allowed) together with assets::current_period() != rm. If the period has moved, the lambda returns false with no message. The user confirmed rm, another station changed it meanwhile, and from the user's side nothing visibly happens.

I'll use the shared helper declared next to store_period, period_unchanged(rm). It compares the confirmed period with the parameter file while the tables are held, and tells the user when they differ. I call it first, before STMEM, so a stale period is caught before anything else runs. The permission check stays after STMEM, since it probably depends on what STMEM prepares. A shared helper is better than writing the message twice, and it keeps both entry points worded the same. A test should change the stored period after confirmation and check three things for both operations: the message appears, run_or_abandon gets false, and no cards or ROCZ records are touched.